When a block copy is made, the placements inside it are placed one level deeper than a depth kept in reader-wide state. That state is set and restored around each placement, so the depth a nested INSERT or DIMENSION gets depends on what last set it, not on the placement whose copy holds it. Nested placements should always sit exactly one level below the placement being copied, however the copy is reached, so the nesting limit cuts chains at the right level. The budgeted copy should also stop needing the insertion point.

Today Place opens a PlacingScope that writes its depth into m_copies.depth and restores the outer value when it ends. CopyMembers then places each PlacementMark it meets at m_copies.depth + 1. So the depth of a nested placement is read from mutable reader state rather than from the call chain. That works only while every route into CopyWithinBudget, CopyAsRead and CopyMembers runs inside the right scope. Any other route would probably count nesting from a stale value and stop deep chains too early or too late. The scope also makes the recursion harder to follow than it needs to be.

I would rather thread depth as a plain parameter. Place already has it. It passes it to PlaceCopy for the single copy and for each array cell. PlaceCopy hands it to CopyWithinBudget, which gives it to CopyAsRead, then CopyMembers, which calls Place with depth + 1. With that in place, PlacingScope and the depth field in m_copies can go, along with the declarations and comments that describe them. I prefer a parameter to keeping the scope and setting it on the other routes too, because the value then cannot drift between a placement and the members it copies.

CopyWithinBudget takes the point only for one check. For a block in keepingPlacements, it checks the reach of the finished copy, because the placements it placed were never checked. That check belongs with the other point-dependent work in PlaceCopy. PlaceCopy already runs StaysInReach on the definition before copying, and moves and transforms the copy after. I move the check there so it runs after CopyWithinBudget returns a non-null copy for an INSERT and before the move, under the same condition as before. A DIMENSION copy is returned untouched, as before. When the check fails, m_copies.lastLeftOut stays false, as it did when CopyWithinBudget returned null after setting it from a non-null copy. The empty-copy case still sets it to true. I should still confirm that nothing else reads or writes m_copies.depth, and that no other caller of CopyWithinBudget relied on the reach check being inside it.

Tests should pin down a chain of nested INSERTs that reaches the nesting limit and show it stops at the same level as before. They should also check an array INSERT whose cells each hold a nested block, where every cell's inner placements get the same depth. Finally, a keeping-placements block whose nested placement pushes the copy out of reach should still be left out, while the same block placed within reach should still be kept.